When a Vector3 list's stated count is larger than the number of items the file actually holds, every missing index logs its own warning. Each of those messages is rebuilt from scratch. The wording of the messages should stay exactly as it is, but producing them should cost less.

Today the loop in getVector3List treats an item that reads back as all zeros as unreadable. For each such index it concatenates "DictDataFile: ", path(), the key and std::to_string(i) into a brand-new string before calling logMessage. When count runs well past the entries that exist, this happens once per index, and each time it allocates several temporaries and copies path() and the key all over again.

The loop already builds itemKey this way: it keeps a stem, resizes back to it, and appends the decimal index with appendDecimal. I'll do the same for the log line. The prefix gets built lazily the first time it is needed, so lists with no bad items pay nothing, and its length is stored in a separate stem variable. Every later bad item truncates back to that stem and appends the index. A test should check that the text stays byte-identical for several missing indices, including index 0 and indices with more digits, so that a leftover index from a previous message can never bleed into the next one.